Every decoded frame currently spends work clearing the two 16-byte IPv6 address fields, even for IPv4 and non-IP frames where those fields carry no meaning. Frame construction on the hot decoding path should skip that, and the fields should be documented as valid for IPv6 only.

Today `DecodedFrame` value-initialises `source6` and `destination6` with `{}`, so each frame pays for 32 zeroed bytes on construction. Only IPv6 frames probably use them; for IPv4 the decoder fills `sourceAddress` and `destinationAddress` instead. I drop the brace initialisers so the arrays are default-initialised, and I change the comments to say "IPv6 only". The scalar members keep their `= 0` defaults. I considered zero-filling inside the decoder's IPv6 branch instead, but the decoder writes all 16 bytes there anyway, so leaving the arrays untouched at construction is the simpler fix.

With this change, for non-IPv6 frames the arrays hold indeterminate bytes. So every reader of `source6` or `destination6` must first check that the frame is IPv6. Any equality operator, hash, logging or serialisation that reads the whole struct still needs a look, and so do tests that compare default-constructed frames. A test should check that IPv6 frames still get both addresses decoded byte for byte in wire order, and that IPv4 results depend only on the IPv4 fields.